Today, putting a mesh into canonical order always builds a whole new triangle list. That happens even when the list already holds nothing but plain triangles, which is the usual case for hydrostatics meshes. For large meshes this extra copy costs memory and time for no gain. What is wanted is that a list made only of triangles gets reordered and rotated where it stands, with the same canonical result as before. Lists with quadrilaterals or extra per-corner data should still fall back to a fresh build.

The canonicalising routine in the other file now takes the list by owning pointer. For each triangle it records the corner it was rotated to begin at, so it can hand an order and a per-facet turn to the list and let the list rearrange itself. The list class has no such operation yet. TPolygonList keeps its facets in FStore.Records, with an optional parallel FStore.Values. Each record packs the "present" corner mask in the low four bits of Corners and per-corner marks in the high four bits. Quads are flagged by QuadBit, and Parts holds the normals and extras. So I add a method that refuses, changing nothing, unless N matches both vector sizes, every record is a triangle with exactly corners 0x7, Parts is zero, Vertex[3] is NoVertex, and every Order entry is in range. The caller then falls back to making a new list.

For the rebuild I copy the record at Order[I] and rotate Vertex[0..2] by First[I] mod 3, which keeps the winding. I rotate the mark bits the same way, so the per-corner flags follow their corners. The reordered records and values go into fresh containers that are swapped in, so the positions stay untouched. I don't verify that Order is a permutation, only that it is in range, so the callers must supply one. A test should reorder a small triangle list with marks and values, check vertex rotation, the moved marks and the values, and check that a quad or a list with normals returns false and stays unchanged.